The Groundhog boss tests cover the phase three ring, but nothing checks the phase two volley from the two forward ports. A change to the port offsets, the turn rate, the arm spacing, the per-round speed drop or the bullet kind would go unnoticed. I want a test that fixes one such volley exactly, bullet by bullet, so a regression in this pattern shows up.

In phase 2 the boss fires every 7 frames between 660 and 960. Each volley comes from two ports, F- at (x − 44, y − 96) and F+ at (x + 44, y − 96). The ports turn 6.5426 degrees a frame in opposite senses. There are four rounds, and each round has three arms 120 degrees apart. Each round opens by 2 degrees and drops half a pixel of speed from 16. The bullets are medium spinning, slowing down, with delay 0. I want to pin down one concrete volley rather than the general rule. I choose t = 665, the first multiple of 7 after 660. I use StartInPhaseTwo at 600 and step with StepUntilVolley until timerInt is 664. I capture B.x and B.y before RunBossLoop, because the boss may move during that frame. Then I assert that the timer is 665, so the test fails clearly if the schedule drifts.

The expected set is built for k from 0 to 3 and arms 0, 120 and −120. The F- angle is a + arm + 2k and the F+ angle is −a + arm − 2k, where a = 6.5426 × 665. ExpectVolley then compares the whole volley. This follows the existing RingOfPhaseThree pattern, so I keep that style. Computing the angles from the formula keeps the test readable and avoids hardcoding 24 literal angles.